When a whole level's parent lists are kept together, the block that holds them is sized for as many parents as the lists budget allows. This holds even when the beam can never hold that many parents. The run then reserves far more address space than it uses, so under an address-space limit (ulimit -v) it can fail early with a memory error it need not hit. The block should be sized for no more parents than can actually occur, so that runs under such limits either finish or end cleanly.

Today ListsTable::slot works out the block size whenever the stride for n_jobs changes. It takes LISTS_BUDGET divided by the stride, adds CHUNK_PARENTS, and asks block.ensure for that many strides. For small n_jobs the stride is small, so LISTS_BUDGET / stride becomes a very large parent count, even though a whole level never has more parents than the beam width. The mapping is therefore much larger than anything the run touches. Under an address-space cap that mapping alone can fail, which throws MemoryError, or it eats the room other allocations need. I will pass slot the most parents it will be asked for and cap the count at the smaller of LISTS_BUDGET / stride and that number, still adding CHUNK_PARENTS. The caller knows the bound. In whole-level mode it is run.settings.beam. In the per-chunk table it is CHUNK_PARENTS. I also need to update the declaration and its comment to say p < most_parents.

One edge case needs a look. The pacing code can narrow run.settings.beam during a run, but the block is sized only when the stride changes, so a narrower beam only means the block is larger than needed, never too small. I should still confirm the beam cannot grow after setup. A test should run each engine under a few ulimit -v limits. Each run must either finish with an answer that checks out or end with "Memory Error" and leave ub.rep and out.txt untouched.